The per-sample audio loop does more work than it needs to. Flushing tiny output values to zero and handling the click after the voice has faded in are rare events, yet they are handled like the common case. The per-sample path should get cheaper without changing any output.

Today `toOutputSample` uses a ternary. It returns 0 when `fabs(y)` is below `kSilenceFloor`, which is the -600 dB guard against denormals, and otherwise returns `y` cast to float. That flush almost never fires. Writing it as an early return wrapped in `__builtin_expect(..., 0)` tells the compiler to keep the cast-and-return path straight and inline. The result must not change: a value strictly below the floor becomes 0.0f, a value at or above it passes through, and NaN still fails the comparison and is cast as before. A test should pin down exactly that boundary and show that a block renders bit-identically before and after.

`ClickRearm` already lets only the first awake sample of a block rearm while the volume rests. For the classic engine I also want it to record when the voice's fade-in behind the click is complete, in a `fadedIn` flag. After that, nothing triggers the click for the rest of the block. The classic-engine loop probably has to set and read this flag, and that code still needs a look. A test should confirm the click and the fade-in are unchanged across block boundaries.